The tests launch tolva-host exactly as a user would, so the host is free to contact the internet, for instance its version service. Tests should never do that. The host should run offline, talking only to a version service on this machine or to none at all, so results do not depend on the network.

RunHost builds its command from TOLVA_HOST_PATH and the caller's arguments, appends 2>&1, and reads everything back through popen. It adds nothing about network behaviour, so any host feature that contacts the outside world runs during tests. A version-service check is one such feature, and it makes tests slow, flaky or dependent on the build machine. Putting --offline in the one shared helper, right after the executable path, is better than asking each test to pass it. No call site can forget it, and a test that wants a service can still add --version-service pointing at one on this machine. I also update the comment on the struct so the offline rule is written down where the helper lives.

The host still needs a look. It has to accept --offline and honour it. I also need to confirm that --offline together with an explicit local --version-service still lets that service be reached. A test should pin down both cases: with no local service, the host runs without network access and treats the version service as unreachable; with a local one passed in, the host uses it.